Today an explanation of the lender's mistake can only be shown one posting at a time, as due beside as worked under the mistake, with the interest due and the charge as totals. Users need the whole span of the explanation in one view. Each posting of the span should sit beside the lender's actual charge and say whether the two agree. The span's totals should say whether the explained charges match the lender's. That is what makes the explanation checkable.

Now besideRows takes one posting date. It computes two workings, one from the inputs as due and one from Diagnosis::withMistake, finds the posting in each, and returns the rows: a heading, a row a day, then the interest due and the charge. The rows are empty if the posting is missing from either run. besideText aligns those rows under the explanation's sentence. None of this compares anything with what the lender actually charged, and the caller has to pick each posting itself. I'll replace both functions with workingTables and workingText, which take the inputs and the explanation, with no posting date, and walk its span. They return one WorkingRendering::Table per posting, so the header must include render/WorkingRendering.h.

Each table's foot holds the interest due, the charge under the explanation, the lender's charge on that date, and whether the two charges are equal. Above each table go the explanation's sentence and the span's totals, with plural wording when there are several postings. A date where the lender charged nothing needs its own sentence. Differences read as an amount more or less, rounded to cents.

WorkingWindow has to stop toggling the print pick while it is showing an explanation. Tests should pin the equality sentences for each method, including a span that starts on the first day of a posting's period.